The drive steps treat the serial link as live whenever its port is open, even when the link is switched off in the settings. A link that is off should count as a silent device, so the drive input has to mean "enabled with its port open", and its name should say that. The drive-steps header also carries the positioning move and the reference-switch back-off, which belong with positioning and the test sequence. The drive-step tests must compile and keep covering these cases after both changes.

The drive snapshot's boolean reads "a closed link counts as a silent device". That is weaker than the rule we want: the link must be both enabled and open before the device counts as reporting. I am renaming the field across the snapshot so that every reader and test setup sees the stricter meaning. The comment on the field should state the new rule. This also keeps a reader from assuming the old open-only check. A plain find-and-replace covers the fixtures here (FullPumpOf, BackOffSettings, MoveSettings) and the table-driven test, where the row's LinkOpen value now feeds SerialLinkRunning. The sibling test files for test actions, the main-loop tick, records, test start and operator steps need the same edit. So does ControlStartOf, which forwards the flag to the controller.

The drive-steps header is also shedding TMoveSnapshot, MoveImpulsesNow, DriveDistance, EnterSlowZone, RefPointHit and CheckPositioning. CheckPositioning now sits beside StopDriveBackRecording, so that a finished move can end the drive-back recording before EndMove runs. This test file still builds move snapshots and exercises the back-off and move steps. It therefore has to include the positioning and test-sequence headers as well as DriveSteps. I prefer moving these functions over leaving forwarding declarations in DriveSteps.h. Otherwise the header would again mix concerns and hide where CheckPositioning really lives.

The tests need no new assertions. The table that checks which directions the command keeps when the link is down must behave exactly as before, with only the field renamed. In the other suites, the silent-device stop and the control input taken while the device reports should also keep their expectations. One thing still needs a look: the code that fills the snapshot from the UI must actually combine the enabled setting with the open port. The rename alone does not ensure that.